Reading a file's status by name touches the entry twice: once while resolving the name, and again to fetch its creation time. If the entry is renamed, replaced or removed between those two reads, the record can mix one file's creation time with another's size, modification time and attributes, or lose the creation time. It also costs an extra system call for each status query. The status record should come from a single read of the entry. A drive root should still report its creation time, and disks that keep no creation time should fall back to the modification time as they do now.

Today GetStatus32 calls ResolveExisting, whose name lookup fills target.st with fstatat, and then makes its own statx call on target.strReal, or on the directory descriptor with AT_EMPTY_PATH for a root, just to get STATX_BTIME. FillStatusRecord receives that statx as a pointer and checks stx_mask itself. So the creation time comes from a second, later read than the rest of the record, and nothing ties the two reads to the same inode. The fix is to read the birth time in the same call the lookup already makes. I plan to let LookupName take an optional out-pointer for the birth time. When that pointer is given, it uses a single statx with STATX_BASIC_STATS | STATX_BTIME and converts the result to a struct stat. ResolveParsed then stores the result in target.birth. Callers that pass no pointer keep using plain fstatat.

FillStatusRecord should take a std::optional timespec instead of a raw statx pointer. A small BirthOf helper turns a statx into that optional. This lets the handle-based path in GetHandleStatus32, the lookup, and the search code (which can now carry a status its lookup just read) all share one form. A drive root is not looked up by name, so GetStatus32 still issues its own AT_EMPTY_PATH statx for roots only. If that call fails, target.birth stays empty, and the creation time falls back to st_mtim, the same fallback used when the disk sets no STATX_BTIME. On the case-insensitive path, the second read of the real name must also fill or reset the birth time, so a stale value does not survive.

Tests should check four things. A regular file's creation time should equal its statx btime. A root's creation time should still come through. A filesystem without btime should report mtime. A file found through a case-folded name should get its own birth time.